The two converter windows (TfrmConvert and TfrmConvert2) should open with the keyboard focus on the button that picks the input file. They should also accept a file dragged onto the window and put its path into the input path box. This lets the user start a conversion straight away without clicking around or browsing.

The existing FormOneWindows tests already cover Enter running the tool from the path box and pressing the focused button. Nothing pins down where focus lands when either converter first shows, and nothing checks that dropping a file fills Edit1. I want Button3, the input-file chooser, to take the initial focus in both TfrmConvert and TfrmConvert2. I also want a dropped file to end up as the text of Edit1. The window code probably needs to set Button3 as the first focus target and accept drops onto Edit1 in both classes. I still need to check whether they share a base I can put this in once.

The test should use one lambda that runs the same checks on both windows, so they cannot drift apart. It builds the input with formOneFile() and asserts that focusOnShow returns Button3. It then calls dropFiles with FF1_202404.txt targeting "Edit1" and expects it to succeed, and checks that Edit1 holds exactly qstr of that path. The focus failure message should carry the window's objectName so it is clear which converter broke. The window is closed after each check.